The dashboard writes its JSON in more than one way. The live update frames, the first snapshot a page receives, and the HTTP answers do not share one format, and they may not agree on how NaN or an infinity is written. A page must be able to read every frame and show a missing figure as "-". Every answer and frame should therefore be one-line JSON with non-finite figures sent as null, written the same way everywhere.

Today `render_update` builds its text with the Json library's own `dump`, compact and with `error_handler_t::replace`. The snapshot sent to a new page goes through `core::to_json_text` with default options, which probably does not map non-finite values to null. The API answers use `to_json_text` with `NonFinite::Null`. That makes three paths that can disagree, so a NaN equity might reach a page as text it cannot parse. I want one function, declared in the header and documented, that every path calls, so the format is defined in one place rather than patched per caller.

Switching `render_update` to `to_json_text` changes the spacing to `", "` and `": "`, so the literal prefix has to match, and the existing test that searches for `updated_at` needs the spaced form. The new writer fails with `core::ValueError` on nesting that is too deep, so `render_update` can now throw. Its callers still need a look, and the header should say that it fails the same way. A test should publish NaN and infinities and check for null in the snapshot, the update state and point, and `api/state`.